The test fixture's render helper can only pass the rate, block size, passes and settings to the host. That means no test can exercise the host's other render options, such as an announced block size, processing while suspended, or host-made heap calls. Tests need a way to pass such extra command-line options through to a render.

Today HostTest::render builds the host's argument list from the deliverable, the in and out files and the RenderRequest. It adds one "--set" pair for each setting, then runs the host. The host's render command is gaining options: --announce-block, --suspended and --host-allocations. I want tests to check, for example, that a heap call inside the counted span shows up in lastRenderReport. I could add a field to RenderRequest for each option. But callers already build that struct positionally, and the options are plain command-line strings anyway. So I'll take a trailing vector of strings and append it after the settings, just before host.run.

The header declaration gets the new parameter with a default of {}, after outputRate's nullptr default, so existing callers compile unchanged. The comment should say these are further render options, as on the command line. A test passing { "--host-allocations", "1" } over 20 blocks should pin down that the report counts exactly one allocation and one free per block after the first.